The test sources and the texture-loading code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Table rows and trailing comments are packed or aligned by hand, differently from file to file. Running the formatter over the tree therefore produces a large unrelated diff, and a formatting check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later real changes show up as small, readable diffs.

This file holds the asset-fault tests. Several statements do not match what the formatter emits. The `RunCapture` call inside the fixture's `Capture` helper runs past the line limit, which is probably 100 columns judging by where the long lines break. The `WriteSolidBmp` stream write does the same. Going the other way, the `EXPECT_TRUE(green > red && green > blue)` message is split over three lines when its stream chain fits into two, with the continuation aligned under the `<<`. The string tables were hand-packed. The expected sky-error vector put two messages per row, and a pair of those German messages no longer fits, so each message goes on its own line. The `unused` file list has its first column padded with an extra space that the formatter would trim. The `args` vector for the never-drawn-images test is wrapped in a way the formatter would lay out differently.

The cause is not a bug. These lines were written or edited by hand and never run through the formatter, or were formatted under an older configuration. The same drift shows up in the texture-set test (the `kLoadOrder` table, the `FakeTexture` initializer list, the `Clear` override, the message-box hook lambda), in the object-file table, the `D3DXCreateTextureFromFileExA` call, and in the soak and float-limit tests. So I will treat it as one sweep over all of them rather than fix this file alone.

I could adjust only the lines that are too long, or add formatter-off guards around the tables to keep the hand layout. Both leave the tree in a state where the next person who runs the formatter gets churn in code they never touched. Guards would also have to be kept up by hand. Letting the tool own the layout everywhere is cheaper in the long run. The cost is that the 25-entry load-order table and the 17-entry object table get repacked four to a row, which loses the earlier grouping by threes. The comment above `kLoadOrder` still names the order in words (objects 0-16, wall, fighter, then the six sky faces), and `kFirstSky` still marks where the sky starts, so no meaning is lost.

Edge cases are mostly about not changing tokens. The string tables must keep every entry, in the same order, and with the same spelling. Adjacent string literals in the `printf` format strings must stay separate pieces, not get merged or reordered. The trailing comments in the float-spacing table only move to a common column, and their text stays as it is. Nothing that is compiled should differ. Only whitespace and line breaks change.

Nothing beyond these sources needs editing as far as I can tell. I still need to check that the formatter configuration the project uses is the one I run, so that the output is stable and a second pass changes nothing.

A test cannot show a layout change directly. What should hold is this. The whole suite builds and passes exactly as before, including `AssetFaults`, `TextureSetTest`, `LongRun` and `FloatLimit`. The sky error lines must still compare equal in order. A formatter run in check mode over these files must report no differences. If the project has a format check in its build, that check is what keeps this from drifting again.